When a date text has no blank and fails its first parse, DateReadable parses the exact same text a second time before trying the day/month swap. That repeat is wasted work on every unreadable value. It should be skipped without changing which texts are accepted.

DateReadable currently tries ParseDateText on the working text first. If that fails, it cuts the text at the first blank when there is one, checks for the literal "00:00.0", and then parses again. When there is no blank, nothing has been cut, so that second ParseDateText call sees the text that just failed. I want the re-parse to happen only inside the branch that actually found a blank and shortened the text. I'll scope the blank index to that if statement and leave a short comment saying why the re-parse lives there.

Moving the re-parse ahead of the "00:00.0" check doesn't change the outcome, since both simply return true. The swap fallback still runs on the same truncated or untouched text. The ParsedDate d is reused across calls, so I should confirm that ParseDateText resets hasDate on failure. It need not, because each hasDate check runs only after ParseDateText returns true.

Tests should cover several cases: a blank-free unreadable text stays rejected; "00:00.0" alone and "00:00.0 something" are still accepted; a date followed by a time after a blank is accepted through the truncated parse; and a day/month-swapped value is accepted both with and without a trailing part.